Reading a drawing changes the program's working directory to that drawing's folder. This is process-wide state. It moves relative paths given on the command line or in the batch command out from under the user, and it makes test runs depend on the order in which they read files.

The working directory should stay where the program started. The behaviour users rely on should stay, now tied explicitly to the folder of the drawing read last (or the starting folder before any drawing is read). That covers the editor's settings and libraries, the per-drawing name table, the folder settings file, and relative output names.

Today the reader tests drive reader::ReadDrawing through a DrawingReadTarget, and a RecordingServices that derives from reader::ReaderServices. When asked to load the drawing name table, the fake records std::filesystem::current_path(). That tells me the read probably moves the working directory to the drawing's folder before that hand-off. Everything that depends on "where the drawing is" learns it from the cwd. This includes libraries, the name table, settings and relative output names.

I want the folder to be a value instead. The load is moving into the app layer as app::LoadDrawing with app::LoadServices. Its target, app::DrawingLoadTarget, gains a folder reference alongside the other outputs, and the load updates that reference. MainWindowState keeps a folder_ that starts at the working folder and passes it on, for example to library::LoadLibraries. The reader side keeps the byte parse, which is ParseDrawingHeader and ParseDrawingRecords over a byte source, so it can be tested in memory. I considered saving and restoring the cwd around each read. That still mutates global state during the read, so I'm not taking it.

In the fixture, the fake services hold a pointer to the same folder path the target writes. At LoadDrawingNameTable they capture Folder->string() into FolderAtNameTable. Capturing at call time matters: it shows the folder had already been set by then, not just afterwards. The fixture seeds the folder with "/nowhere" so a missed update shows up plainly. The constructor wires services.Folder to &folder, and ReadFile passes folder into the target. The cut-at-any-byte test builds its own services and target, so it needs its own path wired both into the target and into cutServices.Folder. Otherwise the fake dereferences a null pointer.

Tests should pin down two things. First, at name-table time the folder equals the drawing's folder, and the cwd no longer matters to the outcome. Second, the parse alone, run on memory, reports records in file order. For damage, the parse should report a cut-short record with the offset of the point where the cut record starts. A header that stops before 60 bytes, such as the first 59 bytes of a good drawing, should be reported as cut, and 60 bytes of junk should be reported as not a drawing. The call sites in MainWindowState and the output writers also need a look, so that relative names resolve against the drawings' folder.